The statement tests have one test case per control-flow behaviour: while with break and continue, for-loop scope, if with and without else, user and time annotations, break inside a named block. Each repeats the same build, load, exec and check steps. Cases also run one after another on shared globals, so their expected values depend on what ran earlier. A few tests keep unused return values alive with `(void)` casts. I want these behaviours checked as one table of statements with expected results, each starting from a clean state, and the unused-variable noise gone.

Today StatementTest has five separate TEST_F bodies for control flow. Each builds nodes with the builder `b`, calls `load()` and runs `exec`; all but one then check `globalU64(x)` and `globalU64(y)`. Some of them run several statements in a row without resetting anything. IfWithoutElseAndUserAnnotations runs four statements and checks only the final totals, x at 0 and y at 2, so no single statement's effect is pinned. ForLoopsKeepTheirScopeFromOneIterationToTheNext runs the "never" loop after the real one and has to expect x to still be 4 from the earlier run. When such a test fails, the message does not say which statement went wrong.

I'll fold these into one ControlFlow test driven by a table of tuples: the statement node, the expected x and the expected y. Every node is built before `load()`, because the builder has to know the whole program. After loading I loop over the table. For each entry I set `global(x).value->u64` and `global(y).value->u64` to zero, execute it, and check that `exec` returns 0, that x and y match, and that `localCount()` is back to 0. SCOPED_TRACE(k) identifies the failing row. This fits the table-driven style I'm also moving the expression tests to, with std::tuple and structured bindings. A row could be a small struct, but a tuple matches those other tests and needs no extra declarations.

Resetting per case changes some expectations, and I need to get them right. The while case keeps 5 and 3. The for loop gives 4 and 4: each iteration adds the block local `t`, which is 1, to y, and the `continue` skips the increment of 100. The never-taken for loop now expects x at 0, not 4, and y at 42, since only its init runs. The for body is shared by both for rows, so I build it once as `forBody`. The break inside the "inner" named block expects 1 and 0. An if without else leaves both at 0, and an if with else sets y to 1. The user annotation is not executed and leaves 0 and 0. The time annotation runs and sets y to 1. Checking `localCount()` on every row is stronger than before, where only the for test and the named-block timing test checked it. The old while test checked `stack_used`; that check is dropped, so I should make sure stack balance is still covered somewhere.

NamedBlocksChargeTheirExecutionTime checks `env_getLocalTime` rather than x and y, so it does not fit this table's columns. I'm removing it from this file. I still need to confirm its behaviour, a named block's `execution_time` charged to local time, is covered elsewhere, or bring it back as its own test.

Separately, FunctionsWithEvaluatedValues keeps `f` only to silence an unused-variable warning through `(void)f`. EngineLoad's InstancesGetTheirInitialValues does the same with `top` and `other`. I'll call `b.function` and `b.instance` for their side effects and drop both the bindings and the casts. `g` stays, since it is passed to `interp_callFunction`.

The file needs `<tuple>` now. `std::size` on the array probably comes in through existing headers, but I should check that it compiles cleanly. The test as a whole should pin, per row, the x and y values after running from zero, a zero return from `exec`, and an empty local table. Together these cover continue, break, break through a named block, for-loop scope across iterations, a for loop whose condition is false from the start, if without else, if with else, and both annotation kinds.